Restoring a save today only accepts a file that is the RAM's size (or a smaller power-of-two part of it), optionally followed by the 48-byte clock footer. That refuses real saves written by other programs: the older 44-byte MBC3 clock footer, and the FM-PAC's save with its "PAC2 BACKUP DATA" header or its 8192-byte form ending in the key. These formats should be recognised and written correctly. Files of any other length should still be refused with a clear message.

Right now the header hard-codes `kClockFooter = 48`, and the fitting logic only tries two sizes for each part of the RAM: the part alone and the part plus 48 when the plan has a `footerClock`. `SaveFileFit` carries only the RAM bytes, the clock and the list of sizes. So the RAM's bytes must always start at offset 0 and sit at the end of the file or just before a 48-byte footer. I want the plan itself to describe its layouts. It gets a list of `footerSizes` (48 and 44 for MBC3), an optional `fileHeader`, and optional board tail bytes. Fitting then tries each layout of header, RAM and tail in turn, plain layouts first and the largest first. I could add a second footer constant, but that would not cover the header or the FM-PAC key.

`SaveFileFit` has to report more. It needs `offset` so the writer skips the header, and `tailLeftOut` so the log can say the key was not written. It also needs `headerSize`, because a file that starts with the header but has the wrong length should be refused with the size the header goes with, not with the plain size list. That refusal wording belongs in one place, `refused_file_line`, since both the restore path and any pre-check need it. Tests should cover the 48- and 44-byte footers being taken and a 45-byte tail being refused. For the FM-PAC they should cover the raw, headed and key-ended forms, and a cut headed file being refused before the reader is taken.